The turmite observer shows the tape and the turmites, but nothing plots how the tape's symbol counts change over time. Those counts are the same columns the batch run writes to turmite.data. A user watching the GUI should see a graph window titled "Symbol counts" with one line per symbol, one point added per display step. Each point's counts should add up to the tape's 100 × 100 cells. This lets interactive runs be compared directly with the batch data. The ant sorting observer is getting a similar graph of like-neighbour pairs.

Right now the turmite observer builds a zoom raster with the tape and turmite displays, and its display actions draw those and service Tk events. No time series is shown. The batch run already knows how to describe the symbol-count columns through addSymbolCounts. So I'd rather reuse that to fill a SeriesGraph's series than write a second count routine for the GUI that could drift from turmite.data. This depends on the recorder being able to produce values without writing a text row, and it looks like the supporting row-writing code is being relaxed to allow that.

In the observer I build the graph in buildObjects, register it for window geometry, and title it "Symbol counts". I schedule its update in displayActions after the displays, so each point reflects the model's state for that time. I also expose getCountsGraph and the countsGraph ivar so tests and probes can reach it.

The test in this file should pin down four things. The graph exists. Its toplevel title is "Symbol counts". Its elements, sorted, are symbol_0 through symbol_3. After running briefly, the time vector reads 0, 1, 2, … in order. I wait 400 ms, then read the time vector and the four line vectors from a scripted callback and press Quit. I check that there are at least two points and that for every time the four counts sum to exactly 100 × 100. If a line vector is shorter than the time vector, the missing count is treated as zero, so any missing point makes the sum come up short and shows up as a failure rather than an out-of-range read. The test needs sstream for parsing the Tcl lists into doubles, and the SeriesGraph header.